While the level editor's save dialog is open, the panel's keys are already ignored, but clicking the panel's buttons still works. A click can close the editor under the dialog, start a test play, or start a solve. The buttons should do nothing while the dialog is open, as their keys do.

Right now the editor constructor gives each panel button its own lambda: Undo, Redo, ToggleDeadSquares, Solve, ShowMe, TestPlay, OpenSaveDialog and Close. None of them checks whether the save dialog is up. The key handling already refuses while m_pSaveWindow is set, so the mouse path is the only route around it. I could add the same check to each of the eight lambdas, but that repeats the guard and is easy to miss when a button is added. Instead I'll put the member functions in a table indexed by button, sized B_COUNT, and attach them in one loop. Each wrapper calls its action only when m_pSaveWindow is null. That needs <functional>, and the table's order must match the button enum.

The test opens the dialog with the S key and then fires every non-tool child button's m_OnClick, starting at index EDITOR_TOOL_COUNT. Afterwards it checks that the editor is still shown, no test play is running, the dialog is still open, and the solver state is EDITOR_SOLVE_NONE.